The main-window test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: project headers are interleaved arbitrarily, and `<QImage>` comes before `<QAudioOutput>`. Several statements run far past the line width, such as long `findControl` chains, `EXPECT_EQ`/`EXPECT_TRUE` calls with streamed messages, and a one-line `for` loop. A trailing comment is also misaligned. The goal is for these test files to look as if the standard formatter had produced them, with no change in behaviour, so that future edits yield clean, reviewable diffs.

The game-list test file currently has two include groups that are not sorted. The Qt group lists `<QImage>` ahead of `<QAudioOutput>`. The project group starts with `support/FindControl.h` and `support/MainWindowProbe.h`, then `main_fixture.h`, then `browse/Browse.h`. Several lines are well beyond the column limit that the rest of the code follows. One example is the `listed` helper, whose `for` loop and body sit on a single line. Others are the `EXPECT_EQ` on the `Mplay` source with a `<< "step "` message, and the `EXPECT_TRUE` that checks `brwBrowser`'s source ends with `/data/nodata.htm`. The comment after `state(m).Walkfile` is also not aligned with the comment on the `Format` line above it.

All of this looks like hand edits that never went through the formatter, probably from a bulk switch of the tests to `findControl<...>(m, "name")` lookups. Those calls are much longer than direct member access. The sibling test files for launch, frame and maintenance have the same problems, so I'm treating this as one pass over all of them rather than a one-off.

I'll apply the formatter's own output rather than hand-wrap in my own style, so that rerunning the tool later is a no-op. Within each block the includes sort plainly by path: `browse/`, `ini/`, `main_fixture.h`, `store/`, `support/`. Blank lines already separate the system, Qt and project groups, so each group stays where it is. I'll move a header only within its own block, apart from `<gtest/gtest.h>`. Since every file here is a test that includes its dependencies explicitly, reordering within a block should not change what compiles. Still, the project-header order in the other files deserves a build to confirm nothing relied on include order. In one of those files, `<gtest/gtest.h>` moves up to sit with `<sys/stat.h>`, and in another it moves up into a block of its own.

For line breaks I'll follow the formatter's choices. The loop body goes on its own indented line. Streamed `<< "step " << step` messages drop to a continuation line with double indentation. An over-long single argument wraps right after `EXPECT_TRUE(`. The `Walkfile` comment is padded so it lines up with the comment on the `Format` line. Nothing inside a statement changes. The object names, expected strings, the `dir.file("tune.wav")` comparison, the loop bound of 2 and the `StoppedState` check all stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every test in these files still passes. I'll also confirm that running the formatter over these files afterwards leaves them untouched, which is what keeps the whitespace noise from coming back.